Building TMX test maps by hand is awkward. The map-info tests keep a private helper that writes a layer element, and there is no shared way to write an inline tileset with an image. Upcoming tests of tileset tile counts and of whole tiled maps will need both pieces. They should come from the common fixtures so each test file doesn't copy its own string-building code.

The fixtures header can already build a whole map with tmxMap and encoded layer data with tmxData. Only the map-info test fixture, in its own class, knows how to write a layer element, through its static layerElement. I'm moving that layer builder into the fixtures next to tmxData, with its output unchanged, so existing tests behave as before. The map-info tests will call the shared version instead. I'm also adding an inline tileset builder for square tiles that takes first GID, name, image source, tile size and optional margin and spacing, both defaulting to 0. Tests for the new tileCount, which multiplies whole tiles along width and height and caps the result at 0xFFFFFFFF, probably need tilesets with varied margins and spacing. The same goes for tests that build full tiled maps.

Keeping tileheight equal to tilewidth keeps the signature short. A test that needs rectangular tiles can still write the element by hand. The numbers go in with std::to_string, and attributes are appended raw after the height, so callers must supply their own leading space. The output has to match the old text exactly, or the existing layer-parsing expectations shift.